The end-of-batch result line is ambiguous. "3 files processed, 2 written, 2 skipped, 2 errors" does not say whether the later numbers count files or DNGs, and with two frames per file they differ. It also calls every batch "finished", even one the user stopped before some files ever began. The line should name its units: files processed, DNGs written, files skipped, files with errors, each singular for one. A stopped batch should say "Conversion stopped" and add how many files were never started, so the summary matches what happened on disk.

Today `resultMessage` builds "N files processed in T, W written, S skipped, E errors" from the batch counters. The existing test drives those counters by feeding a sequence of progress codes through `countProgress`, so it checks the counting and the wording together. The wording leaves "written" unitless, though `StatWritten` counts DNG files: one source can yield two DNGs, or a merged one. "Skipped" and "errors" are also unclear about whether they count files or events. Nothing in the line tells a completed run from an interrupted one either. The new `StatNotStarted` counter and the `ProgressAbandoned` code exist to record a stopped batch, so the message has to show them.

The per-file counting now moves into the batch tally, which has its own test of outcomes and totals. So I am changing this test to check only the wording. Each case builds `CR2_Processing_Counters` directly from stat/value pairs, so I need to check that the counters type accepts that initialisation. Every case uses the same elapsed text, "1.50 sec", and differs only in counts and the rich-text flag. Keeping code sequences here would test the tally twice and hide what a wording failure means.

The cases should fix these points. With rich text, "Conversion finished" is wrapped in bold; without it, it is plain. A count of one gives "1 file", "1 DNG", "1 file skipped", "1 file with errors". Zero stays plural ("0 DNGs written", "0 files with errors"). Written may exceed processed (3 DNGs from 2 files), and the line must not treat that as odd. When the not-started count is nonzero, the verb becomes "stopped" and ", 4 files not started" is appended. When it is zero, that clause is absent, which is probably the rule `resultMessage` should follow, not a separate stopped flag.